Include paths in the GUI sources are ambiguous: headers are referenced as "sections/…", "ix/…", "params/…" and so on. Nothing in these paths says whether a header belongs to the GUI side or the core side. Includes should be qualified by layer ("gui/…" or "core/…") so that ownership and dependencies are visible at every include site.

Today ConfigAnharmonicityFrame.cpp pulls its own header through "sections/quality/…". It pulls widgets through "ix/…", and the parameter indexes through "params/ParameterIndexes.h". These resolve only because each of those directories is probably on the include path directly. A reader can't tell that ParameterIndexes is core code while IxEdit, TextCanvas, LimitFields, ConfigMeasuringEntriesFrame and Messages are GUI code. I want each include rooted at its layer. Here that means "core/params/ParameterIndexes.h", with everything else under "gui/".

I'll do this as a plain mechanical path rewrite. I won't add forwarding headers or keep the old search paths alive, because either would hide the layering again. The same rewrite has to happen in every translation unit that uses these headers. That covers the other quality frames, SectionsMap, the monitoring and impulse-IO frames, and connections. The build configuration probably needs one include root that sits above gui/ and core/. I still need to check that the old per-directory roots are dropped, so that stale short paths fail to compile instead of resolving silently. A clean full build is the test that pins this down.